Thick lines drawn without anti-aliasing go through the same route as anti-aliased ones. Their coverage is drawn into scratch memory and read back along the line, even though every pixel is either fully set or not set. This costs more than it needs to. Filled polygons on very wide brushes, and polygons whose rows cross many edges, also seem slower than they should be. I want thick sharp lines filled straight from runs worked out for each row. These must give exactly the pixels the coverage drawing gives today, in every direction, thickness and clipping, and the polygon routes must stay pixel-identical as they are sped up.

Today drawLineByRuns has two cases. A line one pixel thick with no anti-aliasing is walked straight into the pixels by EmitLineRuns. Every other line, thick or anti-aliased, takes a ScratchCoverage, is drawn into it with CoverageLine and is read back along the line. For a thick sharp line the coverage only ever holds zero or full bytes. So the drawing and the read-back do work that the line's geometry already makes plain: each row is at most a few spans of columns between the two sides and the round ends.

I plan to add ThickLineRows, which computes for each row of the w x h box the runs of columns CoverageLine would set, at most ThickLineRow::MOST (four) runs per row. drawLineByRuns will then hand those runs to ShapeRunsRow, clamped to the target's width and height. The function must be able to refuse, returning false when the figure reaches past the image or a row needs more runs than it holds. In that case the caller falls back to the coverage path it uses now. I also cap the height at MAX_THICK_LINE_ROWS, because all the rows are kept at once in a thread-local vector, and only a line captured whole could be that tall. The ax/ay/bx/by offsets move up so both paths share them. I choose this over a faster coverage read-back because the fallback stays as the reference, and the new path does not touch scratch memory at all.

The risk is exactness. CoverageLine's rules for odd thickness, the half-pixel ties at the ends, the rounding of the round caps, zero-length lines and one-pixel lines all have to match exactly. If ThickLineRows is off by a single pixel on one angle, the output changes.

So one test, ThickSharpLinesDrawAsTheirImagesDo, draws through both the general and the runs route and compares them. It goes every 15 degrees, at lengths 0, 1, 3 and 25, over thicknesses 2 to 11 plus a set of larger even and odd ones up to 64. It uses centres in the middle, at a corner and on edges so clipping is exercised, and draws every third line in a translucent colour and the rest in an opaque one. A second test, ThickLineRowsTest, checks ThickLineRows directly against a fresh Coverage pixel by pixel. It runs 4000 seeded cases with random ends, mostly small thicknesses, and a small span now and then so points and short lines come up, and it forces level and upright lines at times. It also asserts the function succeeds on a padded image, so the fallback cannot quietly hide a gap.

For polygons, the figure code is getting a bitset route for rows where the box is small relative to the piece count, plus kept lists so it does not allocate for each figure. insertionSort also reverses rows that arrive in descending order; it is no longer stable, which the drawing does not depend on. These changes need coverage where the choice between routes actually varies. WidePolygonsDrawAsTheirImagesDo creates a 2400 by 16 brush and draws slivers across its full width, crossed slivers, a triangle, a zigzag and a small shape. Each is drawn with pixel fast paths off and on, the results are compared, and the test also checks that something was drawn. CrowdedPolygonsDrawAsTheirImagesDo draws 600 random polygons of up to sixty points, alternating between a coarse grid of 8, which gives level and upright edges, shared columns and repeated points, and fine random positions.

The test file needs cmath for lrint, cos and floor. The new brush is freed at the end, and brush 1 is selected again before it is.